The descriptor-set test for refusing an out-of-range socket also requires that the error text mention the FD_SETSIZE value. The wording of that message is not part of what the set promises. The test should check only the documented outcome, an EINVAL code, so that rewording the message does not break it.

Today the YuFdset test calls set with a CYuSocket built from FD_SETSIZE. It stores the returned CYuError, checks that its code is EINVAL, and then uses HasSubstr to check that ConvertToString contains the number. That second check ties the test to how the error happens to be formatted, not to what callers depend on. Callers branch on the code. Nothing probably parses the text.

I will collapse the check into a single assertion on the code of the refused call. This matches the line just above it, which does the same for -1 and EBADF. The test still has to pin down the things that matter: a refused descriptor leaves maxFdPlusOne at 0 and isSet(FD_SETSIZE) false. Those checks stay as they are. If HasSubstr and the string include are no longer used anywhere in the file, they could be dropped, but that needs a look first.